While an exchange runs, the whole window is greyed out, so nothing can end it early: against a server that answers part of a reply and then keeps the connection open, the user can only wait for the time-out. I want a 中止 (Stop) control, also reachable with Esc, that stays usable during an exchange and only then. Stopping should end the exchange at once, keep whatever response already arrived, report 中止しました。 in the status bar, and show no message box. A client certificate's password should be asked once per program run, and asked again only after a wrong one.

Today the GUI marks an exchange in progress by disabling the whole form, and the tests read that state through w.form->isEnabled(): false while waiting, true once it ends, whether it succeeded, failed, timed out or ended in a save prompt. Disabling the top-level widget disables every child as well. So a Stop button placed inside the form would be greyed out exactly when it is needed. That is why nothing can interrupt a slow or stalled server.

So "busy" can no longer mean "the form is disabled". The other controls still have to refuse input, but the form itself stays enabled so that Stop, and an Esc key handled at window level, keep working. The tests then need a separate way to ask whether the window is busy. I'll give TestWindow a busy() helper and change every existing isEnabled() check to the matching !busy() or busy(). The meaning of those checks stays the same; only the way the state is read changes. An alternative would be to keep disabling the form and reparent Stop outside it. That splits the window's layout and focus handling for one button, so I'd rather disable the individual controls.

The Stop test needs a server that answers and then stays open; Scripts::answerAndKeepOpen("partial") does that. It waits until the engine's response is "partial". At that point the window must be busy and stopCmd must be visible and enabled. One row stops with a mouse click and the other sends Esc to whatever widget has focus. Focus can sit anywhere at that moment, so the key has to be caught at window level and not by a single widget. After the stop, the status bar must read 中止しました。 at once, with no waiting. The engine must not be running, the window must not be busy, and Stop must be hidden again. After showWholeResponse the response pane must still hold "partial".

Two edge cases matter here. First, the test goes through two rounds, so stopping after an earlier exchange has ended also works. That guards against state left over from the first stop. Second, aborting a socket can still deliver a late error signal. Without care, that would open a message box over a stop the user asked for. So the test waits briefly after the rounds and checks that w.box.texts stays empty.

The client-certificate password also depends on this. The prompt can come up in the middle of an exchange, while the window is busy. I want the rule pinned down by a test. It uses a TLS loopback server that requires a client certificate, sets tlsChk, and points caFileTxt and clientCertTxt at the test ca.pem and client.p12. It stubs the password question to answer "nope" first and "p12-test" second. Three sends should end with a 302 status, then Done, then Done. The question should be asked exactly twice, both times for client.p12, and the server should see two completed handshakes. In other words, a wrong password is forgotten after it fails, and a correct one is kept for the rest of the run. Whether the current code already behaves this way needs a look when I wire up the busy state.

Other pieces probably need to change too. The form needs the Stop button, named stopCmd and labelled 中止, and an Esc shortcut that only works while busy. The engine needs an abort path that keeps the bytes received so far. The test file needs to include QCheckBox and TlsLoopbackServer.h.